The error-handling source doesn't match the project's formatting style. In `errorDescription` and `errorFromErrno`, every case label sits on the same line as its `return`. The other switch statements are probably laid out the way the formatter wants. Because these two differ, running the formatter over the file leaves a diff, and anyone who touches this code picks up formatting noise. Please bring these switches into line with the formatter's output. The error numbers, the Swedish message texts, the errno mapping and the fallback results must not change in any way.

Right now `errorDescription` casts the number to `ErrorCode` and switches on it. It returns a Swedish message for each known code and falls through to "Programdefinierat fel" for anything else. `errorFromErrno` maps ENOENT to FileNotFound and ENOTDIR to PathNotFound. EACCES, EPERM, EROFS and EBUSY go to PermissionDenied, ENOSPC and EDQUOT to DiskFull, and EIO to DeviceIoError. Everything else goes to PathFileAccessError. Each of these is written as a one-line `case X: return ...;`. The formatter apparently doesn't accept short case labels on a single line, so it reflows them.

The fix is a formatting pass that puts each `return` on its own line under its case label. The grouped errno labels that share a return keep stacking as they do today. The last label of each group just loses its trailing return to the next line. I'll run the formatter instead of editing by hand, because the result has to be exactly what the tool produces or the next run will differ again. The other option would be to change the formatter config to allow short case labels on one line. I'm not doing that, because it would reformat other switches in the project, and the aim here is to make this file conform, not to change the style.

The same run probably touches other files. The trailing-comment alignment in the `ErrorCode` enum changes, and so does the comment spacing after the `Result(T value)` constructor. In both, only whitespace before `//` moves, and the enum values 5, 6, 11, 13 and so on stay as they are. I still need to check that the `NOLINT` markers keep working after their comments shift, since the annotations themselves remain.

Nothing here changes behaviour, so what matters is that the result is byte-for-byte the same in meaning. The Swedish strings with å, ä and ö must come through the reflow without any change to their encoding. I'd keep a table test over the `errorDescription` numbers, including one unknown number that returns "Programdefinierat fel". I'd also keep an `errorFromErrno` test for every mapped errno plus one unmapped value, checking the code it produces. Those tests should pass unchanged before and after. A formatter check in CI would show that the file is now clean.